After Remove All followed by Undo, Redo stays disabled, so the user cannot go back to the emptied Play List. Undo and Redo should each be available whenever a snapshot was actually taken, even when that snapshot is an empty list. Redo after undoing Remove All should clear the list again, and Undo should then bring the entries back.

Today `UndoHistory` decides whether Undo or Redo is available by checking whether `m_undo` or `m_redo` is empty. `editMenuOpened` uses the same test on `m_undo` to decide whether to clear the menu caption. Suppose Remove All records the full list, and the user then undoes it. `takeUndo` stores the current, now-empty list as `m_redo`, so `canRedo()` reports false. Emptiness cannot tell "nothing recorded" apart from "an empty list was recorded." `RecordUndo` still returns early for an empty Play List, so there the empty case really does mean nothing to record. `takeUndo` and `takeRedo`, however, store whatever list is current.

I plan to keep explicit `m_hasUndo` and `m_hasRedo` flags beside the snapshots. `RecordUndo`, `takeUndo`, `takeRedo` and `clear` set or reset them in step with the snapshots. `canUndo`, `canRedo` and `editMenuOpened` then read the flags instead of the vectors. I prefer this to storing an optional vector, because the snapshot type and its callers stay as they are.

A test should cover the full sequence on a non-empty list. After Remove All and Undo, `canRedo()` is true. Redo returns an empty list. After that, `canUndo()` is true and Undo restores the entries. `clear()` should turn both flags off.